When the program's own folder cannot be written to, the documents go to a per-user folder under Documents. If that folder cannot be created, the user only sees a later failure writing the document: "No such file or directory". That hides the real reason, such as a read-only file system or a refused permission. The folder choice and the folder creation should be separate steps, so that a failure to create the folder can be reported with the system's own reason and the full path.

Today ChooseOutputFolder returns the program's folder when it is writable. Otherwise it builds Documents/Tervane and calls create_directories with an error_code. It throws that error_code away and returns the path anyway. The document write that follows then fails on a missing parent, and "No such file or directory" is all the user sees. The real cause from mkdir is lost in that first step.

I plan to split the function in two. OutputFolderFor only decides the folder: the program's folder if it is writable, else documentsDir / kOutputSubfolder. MakeOutputFolder does the creating. It clears the error string and returns false with "Could not create the folder <path> for the documents: <ec.message()>" when create_directories fails. I prefer this to keeping one function with an extra out-parameter. The choice stays a pure decision that a test can check without side effects. The caller can then decide when to create the folder and how to show the message. It should go through the same message box every other failure uses. Every caller of ChooseOutputFolder needs to move to the pair of calls, and I still need to find those callers. Creating a folder that already exists must not count as a failure; create_directories treats that as success.

The test should pin down three things. A writable temporary directory is chosen as itself. A nonexistent program dir falls back to Documents/Tervane under the temp home, and MakeOutputFolder creates it. A folder that cannot be created yields the exact message. For that last case I will use a path under /sys, which refuses mkdir even for root. I take the expected reason from strerror(errno) after a direct mkdir of the top-level entry, so the text matches whatever the system says. I also assert that the message never contains "No such file".